Two engine tests rely on the same reminder being shown twice on one day. One covers a message file with an unusual name. The other covers non-message entries in the folder. Each runs start-up, then a second pass on the same date (NewRoutine, or CheckforNewDay told that yesterday was the last day seen), and expects the due box again. The engine is meant to stop presenting a reminder again on a day it was already presented. These tests should therefore cover a real move to a new day, while still proving that both passes read the right files and show the right box.

Today both tests write a message whose final date is today with a prior count of "0", so it is due only today. Main shows its box. Then the first test calls NewRoutine with the clock unchanged. The second calls CheckforNewDay with rig.day(-1), pretending the last day seen was yesterday even though start-up already ran today. Both then expect the same box text a second time. That only works while the engine has no memory of what it presented. The engine is gaining a per-day record of presented reminders, keyed by the judged day and the current file, so a second pass on the same day would probably no longer show the box.

I don't want to clear that record in the test or fake around it, because that would test a situation the program no longer produces. Instead I give the message a two-day span. Its final date is rig.day(1) and its prior count is "1", with rig.day(0) as the other date, so it is due today (its first day) and tomorrow (its final day). Then I move the rig's clock on with rig.onDay(8) before the second pass, so that pass happens on a day the message is still owed and nothing was presented yet.

For the CheckforNewDay test, I capture rig.day(0) as the remembered day before moving the clock. This is probably needed because day() is likely relative to the rig's current clock. Passing the remembered day then gives a genuine day change rather than the old yesterday pretence. I also compute finalDate once, before the clock moves, and use it in both expected box texts, since the box quotes the message's final date. I will check that onDay moves the date the way these comments assume.

The assertions should still pin down what the tests were written for. Main returns Running. savedMessages holds just the odd description in the first test, and just "Real" in the second. The box text is dueBoxText for "Hello" with finalDate, both after start-up and after the second pass. The first test checks that nothing is written outside the folder. The second checks that the folder, the stray file and the non-message entries do not end the program (ends stays 0). The second test switches from rig.due to rig.message to set the prior count and dates explicitly.